The sources no longer match the project's formatter configuration. Long signatures, constructor initializer lists, brace-initialized containers and short inline bodies are wrapped inconsistently from file to file. As a result, every real change picks up unrelated whitespace churn when someone runs the formatter, and any format check flags files nobody meant to touch. I want the whole tree, tests included, reformatted to the current style in one pass, with no change in behaviour, so that later diffs contain only meaningful edits.

In this test file, several constructs are wrapped in a way the formatter now rejects. The override of `update` on `LockedKeychainStore` has its whole parameter list on the declaration line. The `GOAuthCredentialConcreteStore` construction in the keychain test splits its arguments partway through. The range-for over a `std::vector<Case>` in the IP address test wraps the initializer list directly after the opening brace. The current style prefers to break right after the opening parenthesis, or after the colon of a range-for, and then fill the remaining width. The fix is simply to rerun the formatter and accept its output, not to hand-tune individual lines.

I could hand-edit only the files that cause trouble. But the same drift shows up across the tree: initializer-list comma placement in the `GOAuthAPI` constructor, the `= 0` of a pure virtual landing on its own line, one-line inline functions being expanded, and trivial constructors being collapsed. A single mechanical pass over everything is more consistent, and it keeps later formatter runs idempotent.

Nothing semantic should move. The test cases in the IP table must stay the same values in the same order, with their expected booleans unchanged. The keychain test must still construct the store with the consumer key, the API URL and the auth URL in that order. The stubbed keychain methods must still return `errSecNotAvailable`. Re-running the existing tests is the check. A useful extra is that running the formatter a second time yields no further changes. Stray blank lines, such as the triple blank lines before `FastDialogSession::startSession_format_delegate`, get collapsed as part of the same pass.